The least-squares solver and the helpers it uses still carry capitalized free-function names (CalcHelmert, ConvergenceRatioText, IsFloat, FloatCount, SolveNormalEquations, NormAngle and similar). Nearby code already uses lowerCamelCase for free functions, such as generalText and slotOfUnknown. The mixed style makes the engine harder to read and search. The solver entry point's name also says little about what it does. I want these functions named consistently and descriptively across the engine and its tests. Behaviour, messages and numerical results must not change.

The solver file has two overloads of CalcHelmert. The first takes explicit nU, nObs, Qxx, v and P. The second takes a CalcResults, forwards to the first and then sets DistanceRowCount from DecideDesignLayout. Around them sit ConvergenceRatioText for status panel 3 and applyCorrections, which walks the float slots with IsFloat and wraps angular slots through NormAngle. There is also StreamedStep, which shows IterationText on panel 1, calls SolveNormalEquations and builds a dependency message with ParamCaption. Apart from the file-local slotOfUnknown and applyCorrections, almost every free function here is PascalCase. Helpers like generalText are not. No single convention holds.

The cause is only naming. Nothing computes wrongly. But a reader who meets CalcHelmert next to buildDesignMatrix or decideDesignLayout cannot tell from the name that it runs the iterated least-squares adjustment. So I rename the entry point to solveLeastSquares, a name that describes the job. The helpers become lowerCamelCase. Where the bare lowercase form would be vague, I also make the name more descriptive: isFloatState, normalizeAngle, parameterCaption, calculateSeed.

I could keep the old names as thin inline wrappers that forward to the new ones and so avoid touching callers. I don't want that. Two spellings for every function would drift apart, and the point is a single convention. So the declarations in the other engine files change with this one. The design-layout file renames isRDistMode, decideDesignLayout, isFloatState, floatCount and isFixedNonZero. The header renames both overloads and convergenceRatioText. The tests switch to matFromAnglesXYZ, isNumberText, parameterStateNumber and buildDesignMatrix, and their suite is renamed. In the header doc comments I put the old names in parentheses, so someone searching for CalcHelmert or ConvergenceRatioText still lands on the right declaration. Any other caller in the project, such as the calculation window that drives the solve, will fail to compile until it follows. I still need to grep for the old names and fix every call site.

A few points need care. The two overloads must both be renamed, or the CalcResults overload would resolve its inner call to something else or fail to build. The argument lists stay the same, so overload resolution between them is unchanged. The std::invalid_argument texts still begin with "CalcHelmert:". I leave them alone in this step, because changing message text is a separate decision from renaming symbols and something may match on it. AngleUnitWarning and the HelmertOutcome type keep their names here. Renaming them would widen the change into the outcome struct and the warning path, and that is better as its own step. The panel strings stay as they are: "Convergence Ratio: ", "on VarNumber: ", "delta x(i): ". So does the singular-matrix message built from parameterCaption.

The body of each function must stay exactly the same. That covers the zero-divisor dash in convergenceRatioText, the check that nU equals floatCount(ParamState), and the angle normalisation for the kParXY, kAzimuth and kZtoXY slots in applyCorrections. A rename that quietly swaps in a different helper would change results. So I check that each new name maps one-to-one onto the old function, not onto a similarly named one.

For tests, the existing recovery tests are the right guard. They check that exact data recovers the known parameters within a relative tolerance, that held slots keep their values bit for bit, and that the misclosures are orthogonal to the design columns. Those must pass with no change to tolerances. Beyond that, a clean build with no remaining references to the old identifiers is the real check that every caller moved.